Several storage test files each carry their own private copy of the same helpers: one that lists every entry of a folder (hidden ones included, sorted) and one that captures the StorageError a call throws, if any. The copies are duplicated and can drift apart. The tests should share one definition of each, so that they behave the same everywhere and are maintained in one place.

Today this test file defines Entries, which walks a folder with opendir/readdir, skips "." and "..", and sorts the names. It also defines a FailureOf template that runs a callable and returns the caught StorageError or nullopt. Another test file has the same Entries, and the CourseList test has the same FailureOf. I want each of them to live in the test support code. Entries goes next to ReadFile, WriteFile and Exists in the TempDir support header, which needs <vector>. Its implementation can use fs::directory_iterator with an error_code. That iterator never yields "." or "..", so the explicit skip is no longer needed. It also keeps hidden names such as a left-over temporary file.

FailureOf depends on StorageError, so I probably want it in its own support header, StorageFailure.h, rather than making the generic TempDir support depend on storage types. The tests then import both through using-declarations. One edge case to preserve: a missing or unreadable folder must still give an empty list rather than throwing, which the error_code overload gives. The existing tests that check for leftover temporaries and thrown errors should keep passing unchanged. They pin down that the sorting and the hidden-entry behaviour are unchanged.